In the Vantrell console dialogs, a user can enter text that the Windows-1252 character set Vantrell keeps text in cannot represent, such as a Cyrillic user name typed through an input method. Pressing OK should then refuse the entry and tell the user which field is affected and which characters (as U+ code points) cannot be stored, instead of creating an account under a damaged name. Text in Windows-1252, like "José", must still save normally.

Right now each dialog's Done() converts its fields with StoredText and hands them to the model. That conversion probably loses characters outside Windows-1252, so an account could be created with a mangled UserId and no warning. I want a single check, CheckStorableText, that takes the dialog and an IConsolePrompt, runs before any field reaches the model, and returns false after reporting through the prompt. Putting it in each dialog's Done(), not inside each model's validation, keeps the QString available for naming the exact code points. It also spares every model from learning about encodings. The plugin model needs a Prompt() accessor so its dialog can pass the prompt along. CPluginDialog and CServiceHandlerDialog get the same early return, and CUserDialog needs it too.

The test for the user dialog should enter the name with insert() rather than keyClicks, which is closer to how an input method delivers such text. It should pin the whole message, with the field label "User Name" and the code points listed in order as U+0418, U+0432, U+0430, U+043D. It should also check that the dialog is not accepted and that the Administrators table stays empty. Then, on the same dialog, setting "José" and calling Done() again must show "User Creation: User Account Created" and store the byte 0xE9. That confirms a refusal leaves the dialog usable and that characters which are in the set still pass.